A peer that trickles bytes during the username/password/gateway login dialogue is never cut off. Each read arrives within client_timeout, so one connection can hold a server process and its database connection indefinitely. The whole login dialogue needs an overall time limit, configurable as `login_timeout`, and a timed-out login should be logged and refused.

Today read_credentials sends the three prompts through send_wait and fails only when a line does not come. The only timing is the per-read client_timeout, so a peer sending one byte a second without a line end never trips it. I'll move the three exchanges into a helper, read_lines, and wrap the call in a ReadDeadline on c.fdin for login_timeout(g).seconds. The limit then covers the dialogue as a whole rather than each line, which is the point: the same trickle could come on any line. I'd rather not add per-line timers, because the sum of those is still unbounded in practice.

One edge case needs care. If the last line arrives just as the deadline fires, read_lines can still return full credentials, but the socket's read side is already shut and the keep-alive could not read a reply. So I check deadline.expired() after the call, whatever it returned, log "login dialogue not completed within %d seconds", and return nullopt. The closing sequence gets the same bound in another file. Tests should pin down three things. A one-byte-a-second trickler is cut near the limit. The closing lines still go out. Both error messages appear in the log.